The header comments of the string class are out of step with the code. The file's opening paragraph has an awkward line break after "Every". The move constructor's comment says it takes over the other string's buffer, but for a short text held inside the object the bytes are copied. The comments should describe what actually happens.

The move constructor copies the pointer, length and limit from the other string, then checks other.IsLocal(). When the other string holds a short text inside its own object, its buffer pointer refers to storage that belongs to that object. So the new string cannot simply adopt it. It has to copy the bytes into its own inline storage. The comment currently promises a buffer takeover in every case, which misleads anyone reasoning about cost or about pointer identity after a move. I am qualifying the comment rather than changing behaviour, because copying is the only correct option for inline storage.

Separately, the top-of-file paragraph breaks after "Every" and leaves a short, ragged line. I am reflowing that sentence onto full lines, keeping the wording about deep copies and zero-terminated semantics unchanged. Both edits are to comments only, so no code or tests change.